Several comments in the tests and sources describe behaviour by pointing at the past ("used to divide by zero", "as before", "as it always has"). A reader without the history can't tell what is meant. The comments should state what the code does now, on its own terms.

In this test file, two comments lean on history. The one over pagesAndSizes_data speaks of operator values that "used to divide by zero". The one in the wide-caption check says digits past the painter's 32767 limit go on "as before". The first is really about values that could divide by zero, which is the reason the data rows exist. The second means the digits run on exactly as they do below that limit: no seam, no gap. That is what the period computed from the digit advances checks. I want each comment to name what is being compared rather than a past state of the code.

The test code does not change. The checks against 65528 and the widest glyph stay as they are. In other files the same wording goes too. The page-faulting helper, the line-breaking test, inkBeyond and layOutLines all use "as before" or "as it always has", and I reword those the same way. No new test is needed, since only comments change.